The history test suite is slow and brittle in two places. The shared fixture creates its password account through the normal user-adding path, which hashes the password at full strength on every setup. The cancel-outgoing history test compares the stored field-change JSON as exact text, so any change in spacing or key order breaks it. Its second row is only checked for one substring, so it would miss a wrong or missing status entry. The fixture should stay fast while login still works, and the history rows should be checked by meaning and in full.

Today the fixture calls Kullanicilar::ekle for the account "Ayşe", which probably hashes "gizli" with the production round count. That cost is paid on every fixture build, and the tests never need it. The comment I am writing notes that login reads the round count from the stored hash. So I can insert the row into sifre directly through Oturum::ekle on Oturum::ana(), with a value from parola::ozetle at 1000 rounds, and login should still verify it. Keeping Kullanicilar::ekle and making its round count configurable is an option, but that changes a production interface only to suit a test. The direct insert also matches how the fixture already builds the plain-text "Veli" account. I still need to check that nothing else in the fixture relies on side effects of Kullanicilar::ekle.

The cancel-outgoing test checks row 0's "alanlar" as the literal string {"durum":["0", "1"]}. It only checks that row 1 contains "cikis": ["1", "0"], and it checks row 2 as another literal. Those literals depend on how the JSON is serialised, including spaces after colons and commas and key order. The folding of history entries is probably moving on the server side, since the procedure tests now call gecmis_giris_katla instead of gecmis_katla, and its output text may differ. A substring check on row 1 also hides whether the status change was recorded there.

So I parse each row's "alanlar" with QJsonDocument::fromJson into a QJsonObject through a small lambda and compare whole objects. Each change is an old/new pair built by a helper. Row 0 is a durum change from "0" to "1". Row 1 now has to hold exactly a durum change from "0" to "1" and a cikis change from "1" to "0". Row 2 is the gevrak row with only a cikis change from "1" to "0". The row count of 2 and then 3, and the "tablo" check on row 2, stay as they are. If a row does not parse, the result is an empty object and the comparison fails plainly.